Today the CLI works only in one home folder, either --home DIR or the program's folder. On a fresh installation that folder has no data file, so the first command fails. I want the CLI to pick a sensible per-user home when it is not a portable copy. A home that lacks a data file should get a copy of the installed empty one on first use, and the CLI should say so.

Right now CliContext::openDataFile calls store::openDataFile on m_home with the configured DatabasePassword. If the home holds no data file, it prints the open error and returns null. Nothing supplies a starting file. The context only knows the home folder, so I have to pass in where the delivered empty file lives. That is a new CliContext parameter, threaded from runCli. It defaults to empty, which means no copy happens, so existing callers and tests keep their current behaviour.

Before opening, I call store::provideDataFile with the home, the delivered folder and the key. I do the copy inside openDataFile, not earlier in runCli. That way commands that never open the file, and help, leave the home untouched. I report a copy on the error stream, not on standard output, so scripted output stays clean. A failed copy prints its reason and still falls through to the normal open, which then reports the missing file.

Tests should pin three things. A home with no data file gets the copy and the note. A home with an existing file is left alone. An empty delivered path changes nothing.